Each test suite that runs prtutil as a separate process carries its own copy of two helpers: one that puts the shipped configuration files into a fresh temporary folder, and one that starts prtutil, waits up to 30 seconds, kills it on timeout and collects the exit code and output. The copies have already started to drift in small ways, such as which environment they set and whether they feed standard input. The tests should share one implementation of the shipped-files folder and of running prtutil, and keep only the parts that really differ per suite.

Today this test's FilesDir copies every file from the "files" folder next to PRTUTIL_PATH into a QTemporaryDir and has its own read and write helpers. Its prtutil() builds a QProcess, sets LC_ALL and LANG to the requested locale, starts the binary with "--files-dir" prepended, waits 30000 ms and kills on timeout. It returns exit -1 for a timeout or crash, and otherwise the UTF-8-decoded stdout and stderr. The wifi, test-print and printer-list tests carry almost the same code. The wifi one also writes input to stdin and closes the write channel.

I want a shared support header, support/PrtutilProcess.h, with two pieces. The first is ShippedFilesDir, which provides path(), read() and a write() that returns a bool. The second is RunPrtutil(args, input, locale), which returns a PrtutilOutcome holding exit, out and err, with out and err as raw bytes. Keeping the output as bytes fits the suites that compare frames or list bytes, so they can simply alias Outcome to PrtutilOutcome. This suite and the test-print suite decode to QString in their own thin wrapper.

The shared write() returns a bool rather than asserting. ASSERT_TRUE only works inside a void function, so a helper that returns a value can't use it. I keep a void write() in the local FilesDir subclass that wraps the base call in ASSERT_TRUE, which keeps the failure visible at the test.

A few details have to match the current behaviour. Input must be written and the write channel closed even when the input is empty, so prtutil never blocks on stdin. Only this suite passes a locale. The others pass none today, so the default has to leave the environment alone or be harmless; I need to check which it is. The 30-second timeout and the -1 result on timeout or crash must stay the same. The existing tests already pin all of this down: the GBK name bytes, the locale-driven code page, and the frames on the wire should all pass unchanged.